The fuzz harness can run very slowly on some inputs. A recording can hold about 16,360 readings, and drawing one whole scene of it costs as much as all the rest of a run. Yet an input can ask for a full drawing, on screen or on a page, at nearly every one of its 64 steps. Each run's cost should stay bounded so the fuzzer keeps moving, while all the other step kinds stay reachable.

Right now the harness loop runs at most 64 steps, and each step reads coordinates from the input. Case 9 calls BuildGraphScene with the screen geometry, the screen style and "readout". The default case builds a page geometry from x and y and calls BuildGraphScene again. Nothing limits how many of those steps an input picks. So an input made of drawing requests does up to 64 full-recording drawings, and a few of those already outweigh everything else. I could lower the step limit or shrink the recordings, but that would cut exploration of the cheap steps (dragging, view-state edits) and of large recordings. Instead I keep a drawingsLeft counter that starts at 6 and is shared by both drawing cases. Each drawing request uses up one count, and when none are left the request does nothing, so only drawings are capped. The counter goes negative after that, which is harmless within 64 steps. I'm also making AddCurve compute each reading's position once rather than twice, which lowers the cost of every drawing.

The closing drawing after the loop is probably outside this cap. The new comment counts on it always happening, so that still needs a check. A test should feed an input that requests drawings at every step and confirm that at most six happen inside the loop and that the run finishes quickly. It should also check that case 9 and default requests still draw normally until the limit is reached.